Extracting a payload that has several solid blocks runs one block after another, so a many-block archive takes longer than it needs to. We want the blocks written side by side by several threads, each reading only its own block. The visible behaviour must stay what a sequential run gives. Progress is still posted in archive order. When a block is damaged, the result is that block's error, and nothing from the damaged file onward stays on disk. Each per-block reader must never decode or accept entries from blocks other than its own.

Today the block sequence only decodes from a starting block through to the archive's last block. OverlappedBlocks starts its worker and walks NextDecoded up to BlockCount(). Start sizes the ring by summing block sizes up to BlockCount(), and Run decodes until BlockCount(). That suits a single reader that goes through the whole archive. With one reader per block, though, each worker would go on to decode every later block into its ring. That wastes CPU and memory and copies the work the other threads are doing. It would also let a reader ask for a block that belongs to another thread.

So I want the caller to fix an exclusive end block when it creates the sequence. OverlappedBlocks stores it as a constant m_endBlock. NextDecoded, Start and Run all stop at that bound in place of BlockCount(). Peek refuses any block at or past the end with SZ_ERROR_PARAM, so nothing can pull a block the sequence was told to skip. Create clamps the value with std::min against BlockCount(), which keeps an oversized end from indexing past the folders. I could have given the sequence a single "only block" in place of a range. An end bound is more general, though: the whole-archive case is just end equal to BlockCount(), and the existing skip of empty folders in NextDecoded keeps working.

The SequentialBlocks path ignores the bound for now. It only decodes what it is asked for, so it does not run ahead in the background, but I should probably check that it cannot serve later blocks in a way that matters. EntryReader has to pass the bound through. For a single-block reader that is onlyBlock + 1, otherwise BlockCount(). Seek must also reject entries whose folder is not the one allowed. The header comment on Create should say that blocks from endBlock on are never decoded and cannot be asked for.

Edge cases: an end below the first requested block makes Start sum nothing and Run do nothing, and Peek rejects the request first anyway. Empty folders before the end are still skipped. Tests should extract the multi-block archives and check that progress matches the sequential expectation and that attributes such as read-only survive. They should also damage the first block and check for SZ_ERROR_CRC, progress only for the files before the damaged one, and no later files left on disk even though other threads wrote them.